When a traced Python program forks, the interpreter counts the threads of the parent after the fork and warns about forking a multi-threaded process. Our exporter thread, its serializer and the SIGTERM watcher are always there at that moment, so every fork under tracing gets this warning. The export threads should be gone during the fork and then come back on their own without losing recorded events.

The fork hooks already turn off monitoring around the fork. Elsewhere I am making the before hook park the export threads: it writes everything recorded so far and joins them. This file holds the recording callbacks, so it decides when the threads come back. In the parent the interpreter still runs other libraries' fork hooks, and only after that counts threads, so resuming at the first event would be too early. A new batch is a good trigger. The after-fork hook flushes the current thread's batch, so the hooks that follow record into a whole batch of room and never start a new one. In fastcall_record, after slow_path, I check state.parked with a relaxed load, marked unlikely so the fast path costs nothing, and call tracer::resume_parked_export.

The other entry point, the cold-resolution path, records through record() and not through fast_append. So there I note hot.end before the call and resume if it changed, which means a batch started. resume_parked_export must never raise, because it runs inside callbacks. A test should fork under tracing, check that no multi-threaded-fork warning appears, and check that events recorded both before and after the fork still reach the output.